The LED map threading test, which has the worker take picks while the user presses pick buttons and loads .led files, depends on wall-clock time. It spins and yields, and a 20-second deadline cuts both loops short. On a slow or heavily loaded machine the amount of work done changes from run to run, and a stuck hand-over only ends when the deadline passes. The test should do the same fixed amount of work every run, however busy the machine is. It should also check that no pick is taken twice and that the worker never runs after the get-LED-map flag is off.

Right now the test starts a worker that loops while `model.get_led_map_running` is nonzero, fewer than `k_picks` picks have been taken, and the `in_time()` deadline (built from `k_give_up`, 20 seconds) has not passed. On each pass it calls `take_pick()`, records the item, delivers an in-flight map, and yields. The user loop busy-waits on `model.pick_pending()` before each click, also under `in_time()`. So how many iterations run, and how the two sides interleave, depends on scheduling. If the deadline ends the loops, `taken` and `pressed` can still match on a short prefix, and the test passes quietly after doing less work than intended. The `std::atomic<int> taken_count` exists only so the worker knows when to stop.

The cause is that neither side knows the other's progress except by polling shared state. I want explicit turns instead. The worker waits until the user has pressed pick i, looks once, and signals back. The user waits until the worker has finished look i-1 before pressing again. A shared `test::TurnCount` helper in tests/support/turn_count.h, with `advance()` and `wait_for(n)`, gives this shape. I'll use two of them here: `presses` and `looks`. With these, both loops run exactly `k_picks` times, the deadline machinery goes away, and so do the `<atomic>` and `<chrono>` includes.

I could keep polling `pick_pending()` and only remove the deadline. That still leaves the number of worker iterations depending on timing, and a lost pick would then hang the test rather than fail it. Turn counting makes the worker's reads happen at known points. That lets me add checks polling couldn't support. After taking a pick, the worker calls `take_pick()` a second time and counts any value in `taken_twice`, which must be zero. At each look it also counts, in `not_running`, any time `get_led_map_running` is zero; that must be zero too, because the page should still be in get mode while picks are coming in.

The turns don't strip out the concurrency the test is really about. After `presses.advance()` the user may still click the load button every `k_load_every` presses and check maps for mixing, while the worker is taking and calling `deliver_led_map`. Deliveries and .led loads still overlap. That overlap is what `mixed_maps` guards, and it stays.

Edge cases: the first press must not wait on anything, so the user waits for `looks` to reach i, which is zero the first time. The worker waits for `presses` to reach i+1. The worker's last table and the `led_map_ended` post stay after its loop, and since the loop always completes, that ending path runs every time. The new plain `int` counters and the `taken` vector are written only on the worker and read after `join()`, so they need no atomics.

The test should establish that `taken` equals `pressed` exactly, in order, and that `taken_twice`, `not_running` and `mixed_maps` are all zero. The post-join checks on delivered messages and the final table stay as they are. The sibling model test and the other thread tests move to the same turn-based pattern.